Across the ulvarine card classes, the "object variable not set" check is written out by hand in many places. Some files keep their own private helper for it, and the library's random source is looked up by name in several places. The deck class does both by hand today. This duplication means small inconsistencies can creep in between classes. The wanted outcome is one shared way to require a non-null object and one shared way to reach the library's random source. Behaviour must not change: a missing object still raises error 91.

In mhCardDeck, Box() and Clip() each test their shared pointer and call rt::Raise(rt::err::ObjectNotSet) when it is empty. UseThisPictureBox and RotateTheCard do the same for their arguments. The constructor picks red or blue card backs by calling rt::LibraryRandom("ulvarine").Get().RandomBetween(1, 2). The bunch-of-cards files repeat this: each has an anonymous-namespace Need template, and one of them has a local Random() helper.

The fix is to lift the null check into the runtime as rt::Need, a template over any pointer-like type that raises ObjectNotSet and returns a reference to the object. The random lookup goes behind a Random() reachable through a "library.h" header. I am not copying the per-file helpers into this file, because that would add one more copy. Since the runtime's Need is templated on the pointer type rather than on shared_ptr<T>, it works for the member pointers here without any conversions.

In Box() and Clip() I keep the explicit dereference afterwards and use Need only as a guard. In UseThisPictureBox the check must still come before the pointer is read for its dimensions and before the std::move. RandomBetween keeps its int16_t bounds of 1 and 2, so the back-colour choice is unchanged, assuming Random() still returns the "ulvarine" source.

Every file that uses Random() needs "library.h" included. The old private Need helpers have to be deleted so they cannot become ambiguous with rt::Need. Tests should check that Box() and Clip() raise 91 before a picture is set, that UseThisPictureBox and RotateTheCard raise 91 when given a null pointer, and that the back colour is always either red or blue.